Today the simulator's control interface can only wait for the next update message, so measuring how long the app takes to redraw after a tap means timing from a separate ctl process. That process's startup and the round trip distort the number. I want a control command that taps at X Y and reports, on the server's own clock, the time until the last update message of the redraw the tap causes.

State::Updated copies the damaged region into the shot, bumps the counters and wakes waiters. WaitUpdate returns a count only once the count passes `after`, so its caller learns that the first message arrived and nothing about when. A redraw usually spans several partial updates, so one wakeup measures only its start. Timing in the ctl client would also count its own startup. So I stamp lastUpdateAt_ under the lock each time Updated runs. I also add a waiter that first waits for the count to pass `after`. It then keeps re-waiting until quietMs pass with no new message, and returns the final count, how many messages arrived and the timestamp of the last. The tap-time command records the send time just before Inject and uses Inject's returned count as `after`, so the difference lives entirely on the server's steady_clock.

There are edge cases. A client that never pauses must not hang the command, so each quiet window is clipped to the overall deadline. Hitting the deadline mid-burst still returns the burst so far rather than failing. Stopping breaks out at either stage. quietMs and timeoutMs are clamped at zero. Tests should check that nullopt comes back when nothing arrives, that a burst ends at the pause with the right Count, that a never-ending stream is cut off at the deadline, and that argument parsing for tap-time works.